A hand-started FastCGI server runs one worker per core unless `--workers` is passed on the command line. An operator cannot set the worker count once, in the operator settings (TALLYHOUSE_FASTCGI_WORKERS), and have every start pick it up. The count should default to that setting when it is set, fall back to the core count otherwise, and still yield to an explicit `--workers`. A bad `--workers` value should be refused with a message that names the option and repeats the text that was given.

Today ParseFastCgiStart sets start.Workers to CoreCount() and then lets a `--workers N` pair override it. Nothing from the operator settings reaches this function. On a large machine the default can be far more workers than the operator wants, and the only way to change it is to edit every command line that starts the server. ParseWorkers refuses a bad count with "Workers must be 1 to …". That message does not name the flag and does not echo the text the user typed, so the user cannot tell which value was rejected.

I am giving ParseFastCgiStart a workersSetting parameter, defaulted to 0 in the header, rather than having the parser read the settings itself. This keeps the parser a pure function of its inputs, and the tests can pass a value directly. A workersSetting of 0 means unset and falls back to CoreCount(). The loop over `--workers` still runs after this default, so the command line wins. The caller in TFastCGIEngine::Serve passes OperatorSettings().FastCgiWorkers. The range check on the setting itself presumably happens where the settings are read, and that still needs a look. The usage text should mention the new default.

The tests should pin two things. With a setting of 40, Workers is 40 whatever the machine's core count. When `--workers 3` is also given, Workers is 3. The existing refusal cases should keep throwing Exception.